The source is laid out inconsistently. Some headers sort QVector before QVector3D. Nested templates are still written with the old spaced closing brackets, as in QList<int> >. Many long signatures wrap at different widths. I want one uniform, formatter-style layout across the project, including this header, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header, the include block lists QVector before QVector3D, which is not the plain case-sensitive order that a sort-includes pass would produce. The create signature spells QVector<QList<int> > with a space between the closing brackets. That space dates from pre-C++11 parsing and is not needed under the language level the rest of the code already relies on. The findFirstHit declaration also wraps its parameters earlier than the column limit the other reflowed signatures use. The cause is simply that formatting has drifted, with no enforced style. I am applying the same formatter-style rules everywhere rather than hand-editing this one file: close nested templates as >>, sort includes, and fill parameter lists up to the column limit.

The edits are whitespace and ordering only, so the API and ABI stay identical. One edge case needs care. The string literal "QVector<QList<int> >" passed to qRegisterMetaType must keep its space, because it is a runtime type name and not source formatting. Only the template argument in that call changes. The include reordering also needs a check that no header depends on include order. A test needs nothing new: the project should build cleanly and the existing tests should still pass unchanged.